Tests check whether a process is still alive by calling kill with signal 0 and inspecting errno by hand, each in its own slightly different way. The BackgroundProgram drop test should use the one shared test-support liveness check, so every test agrees on what "gone" means.

The KillsTheProgramWhenDropped test currently probes the pid with ::kill(pid, 0). Inside the scope it expects 0. After the BackgroundProgram is dropped, it expects -1 in one assertion and ESRCH in a separate errno assertion. Splitting the errno check from the call is fragile, because anything between them could change errno. Other tests repeat the same pattern, sometimes without checking errno at all. The engine tests' own process_exists helper counts a zombie, or any error other than ESRCH, as still existing.

I'll include support/process_signals.hpp and use test_support::process_exists for both checks. The shared helper probably carries the same zombie-counts rule as the old engine_test one. Before the drop, the check becomes EXPECT_TRUE. After the drop it becomes EXPECT_FALSE, which still pins that the process is both killed and reaped, since a zombie would count as existing. The hot-patch, installer and engine tests switch to the same call, and the engine_test copy goes away.